The macro menu has no way to manage stored macros. Command 32786, the management entry, does nothing. A user who has stored several macros cannot delete one, cannot change their order (the order decides which Ctrl+digit shortcut and which status-bar button each one gets), and cannot pick one from a list and run it. The command should open a list of the stored macros where entries can be removed and moved, and the chosen one run on closing. It should open in read-only documents and during recording too, but run nothing in those cases.

Today isMacroCommand accepts recording, run-held, store and the stored-macro ids, and the header says plainly that 32786 is not one of these. So the management command falls through to whoever handles unclaimed commands, and probably nothing happens. The stored list can only grow, through nameAndStore. I'll add cmd::MACRO_MANAGE to isMacroCommand, give it an always-enabled state, and dispatch it to a new manage(pane, readOnly). The header comments change to match, and I add a lastRun_ member that starts at -1.

The editing logic goes in a separate MacroListActions class that holds the library and the current index. The dialog only presents rows and calls select, removeCurrent and move. This keeps deletion, wrap-around moves and the quick-second-press jump of a third of the list testable without any widgets. manage builds the actions with lastRun_ so the dialog reopens on the entry run last, and sets request.mayRun to false while recording or in a read-only document. I reuse runStored instead of running steps directly, because it reloads the library and already reports through libraryChanged. Separately, if the actions say the list changed, I call libraryChanged even when the dialog is cancelled, so menus and buttons rebuild after a delete or move. The dialog result gates the run. If it was cancelled, if mayRun is false, or if current() is negative, manage returns false. Otherwise it stores lastRun_ and runs that entry.

The Qt side must register the list dialog next to the name dialog. The tests should pin down several things. Selecting an entry runs it. Reopening the dialog starts on that entry. Deleting asks for confirmation with the macro's name. Moves renumber the rows and wrap at the end, and a cancelled dialog still leaves the reordered button names. A second press in the same direction within a short interval jumps by a third of the list, while a slow press or the other direction moves one place. In a read-only document the command is enabled and runs nothing.